The picture-loading probe tool prints "unreadable" or "not-a-picture" for every failed load. Loads can now also fail because memory ran out mid-decode, and the probe reports that as "not-a-picture", as if the file were bad. It should print its own "out-of-memory" result. That lets memory exhaustion be told apart from a damaged or unknown file when each file is run on its own and its peak memory is measured.

The probe loads one file four ways and prints either an ok line with sizes and a pixel digest, or "<mode> fail" followed by a word. Today that word comes from an inline ternary: LoadFailure::Unreadable gives "unreadable" and every other value gives "not-a-picture". The LoadFailure enum is gaining OutOfMemory, for a failed allocation during decoding. The enum's own comment says this is no fault of the file. With the ternary as it stands, such a load would be mislabelled "not-a-picture", which is exactly the verdict the new value exists to avoid.

I'll move the mapping into a small FailureName helper in the anonymous namespace. It returns "unreadable", "out-of-memory" or "not-a-picture", and the printf calls it. A three-way nested ternary inline would be hard to read. NotShown still falls through to "not-a-picture", as it does now. The header comment that lists the possible fail words needs "out-of-memory" added so the output format stays documented. Anything that parses this output may need a look so it accepts the new word. The decoder-level behaviour is pinned by the RAW test that limits address space. For the probe itself, a check that an out-of-memory load prints "out-of-memory" and not "not-a-picture" would be the thing to pin.